The mp4 reader gives no way to tell whether a video track is AV1. The span verdict needs to know this, because only an AV1 decoder holds back frames just before a cut tail and fails them along with it. The reader should report, per track, whether its first sample description is 'av01'.

Right now video_of reads the stsd box, resolves the codec name through names_codec, and builds an Mp4Video. That struct has fields such as edit_list and stream_duration, but nothing about the codec. The near-tail logic in the verdict code is now documented as specific to an AV1 decoder's frame-thread delay, so it needs a flag on the track. I plan to read the four bytes at the stsd box's begin plus 12, which is probably the first sample entry's type code. I then compare them through upper4 against "AV01" and store the result in a new bool, av1, that defaults to false.

I prefer a fixed four-character test to parsing what names_codec returns. The raw code is cheap to read, and it matches the "first sample description" wording. Using upper4 probably makes the match ignore case. If the read fails, the error goes out through QV_TRY the same way the other reads do. A test should cover an 'av01' file and a non-AV1 file, and check that near_tail is only set for the AV1 one.